When I press Enter after typing an item in a sheet column near the right edge, the editor moves to the next column even though that column is cut off or lies past the visible area. The sheet should scroll right just enough that the whole editor cell can be seen.

Today, TakeoffPanel::Refresh syncs the model and then applies the stored first visible column to the view. It never checks whether the current column, where the editor now sits, actually fits in the viewport. So after Enter moves the editor from column 19 to column 20, the stored scroll position is unchanged and the editor ends up half outside the viewport. I will give SheetView a helper, FirstColumnShowing(sheet_col, first). If the target is left of `first`, it returns the target. Otherwise it adds up the column widths from a candidate start through the target and moves the start right while that sum exceeds viewport()->width(). The start never goes past the target itself. This keeps the scroll as close to `first` as it can, instead of jumping so the target sits at the left edge the way scrollTo-style snapping might.

Refresh calls this helper only while the editor is visible. When the answer differs from `first`, it stores the new value through sheets_.SetFirstVisibleColumn and updates shown_revision_, so that our own edit is probably not treated as an outside change. The span loop is quadratic, but column counts are small. If a single column is wider than the viewport, the start stops at the target. The test should check that after Enter the editor's geometry fits inside the viewport, that the first visible column has moved past 6, and that the stored value matches the view.